Building a portion's text is slower than it should be. For every block in the portion, the whole lesson's block names are worked out again from scratch, even though they are the same for every block of that lesson. Portions that span many blocks pay for this repeatedly. The output must stay identical, and the naming should be done once per lesson.

In BuildPortionText the loop over the portion's block range picks the LessonBlocks for each block. It computes the index i within that lesson, then calls NameBlocks on the whole lesson, builds a full vector of BlockNames, and keeps only n[i]. So each block costs a naming pass over every block of its lesson, which makes the work quadratic per lesson. ReadBlocks already runs once per lesson and already holds the text, the lesson number and the found spans. It is the natural place to compute the names once and keep them on LessonBlocks as a vector. The loop then only indexes l.names[i].

I only name the blocks after the count check passes. When text is null, count is -1. When count differs from BlockCountOfLesson, the result is still false, and NameBlocks never sees a bad span set. The index i comes from the same FirstBlockOfLesson arithmetic as before, so it stays within count.

A test should build a portion that crosses two lessons. It should check that the names and the text match what the per-block naming produced before, including blocks near the lesson boundary.